The settings file's "Queue Jobs" key takes any integer today, so values like 5000 or -2 are loaded even though --jobs only takes 1 to 1024. Loading should instead accept 0 (one per core) up to that same maximum. A value outside that range should be rejected with a message that names the key and states the allowed range.

Today loadKey handles a Rate key by parsing its text with tryParseStrictInt. If parsing succeeds, the number is stored. If it fails, the number keeps its previous value, the box shows the rejected text, and a generic "'x' is not a valid integer value" message is queued. Nothing limits the size of Queue Jobs, so a file can ask for thousands of encodes at once or a negative count, while --jobs stops at 1024. I'll put one shared maximum in the options header for both --jobs and Queue Jobs. Each stored key gets an optional minimum and maximum, defaulting to the full int32 range, and Queue Jobs gets 0 to that maximum. A range per key lets the frame-rate boxes keep their current message; only a key with its own range names itself.

The tests should cover Queue Jobs=1024 accepted, and 5000, -2 and "four" each leaving QueueJobs unchanged. In each rejected case Edit_Queue_Jobs should hold the file's text and the message should read "[Output] Queue Jobs takes a whole number from 0 to 1024, not '…'". The --set path should give the same wording. encodeSlots should probably also cap the count, in case a window's box holds more.